The source and test files are formatted inconsistently. Some lines run past the project's line width, and include blocks are not sorted; in the coordinator test, the `shell/app_delegate.h` include sits after the `support/` ones. This makes reviews noisier and leaves each author to reflow code by hand. I want one uniform, width-limited layout and sorted includes across the code and tests. Behaviour and test expectations must stay exactly as they are.

In this test file the include block puts `shell/app_delegate.h` after `support/lookup_helpers.h` and `support/sim_platform.h`, so it is not alphabetical. Several `sim.http.script` calls run well past a 100-column limit. These include the `SetUp` script for `marketURL("fr-FR")` and the six-second late answer. The old wrapping of the error case also aligns continuation lines under the brace, which differs from how other calls are broken. The lookup test, the Qt HTTP client, the HTTP header and the app delegate have the same kinds of overlong lines and hand-aligned continuations.

I would rather apply one formatter configuration across the project than fix lines one at a time. A tool gives a layout that can be reproduced and checked, and fixing only the lines that stand out would leave the next edit to drift again. The formatter's rules decide every break. When the argument list fits on the next line, it breaks after the call's open parenthesis with a four-space indent. Otherwise it either keeps the first argument on the call line and aligns the rest, or puts each argument on its own line with a four-space indent. Includes are sorted within each block. Reordering includes is only harmless if every header is self-contained, and that probably holds here, but the build will confirm it.

This has to be whitespace-only. The one spot I check by hand is in the lookup test, where a long expected log line with Chinese text is split into two adjacent string literals. The compiler concatenates them, so the expected string must come out byte for byte the same, space before the URL included. No test needs new assertions. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting later.